The hash-table benchmark compares BM_StrKeyHash with BM_StdUnorderedMap over five repetitions each. On a shared machine a single slow repetition shifts the comparison, so the ratio check can flip between runs. Each side should be judged by its run least disturbed by other load, so the verdict stays steady.

Both benchmarks currently run with Arg 0 and Arg 1, three iterations and five repetitions, in milliseconds. main passes them to RunWithRatios. Only mean, median and stddev-style aggregates come out of that, and any of them is pulled upward by whatever else shares the machine. The fastest repetition is the one nearest the code's own cost. The other benchmarks in this set are getting a "min" aggregate through MinOfRepetitions, and this file should match them. I add ComputeStatistics("min", MinOfRepetitions) to both registrations and leave the iterations, repetitions and unit as they are.

I am not switching to processor time here, as some neighbours do for work in child processes. This one runs in-process and in memory, so the minimum is enough. I still need to check how RunWithRatios picks which aggregate to compare, and whether the names it is given here should point at the min rows. A test should confirm that a "min" aggregate row appears for each argument.